The large-set benchmark times the program's read of a 1,000-fixture file and, separately, a getline-plus-from_chars floor over the same file. Because the two run at different moments, machine noise makes any ratio between them unreliable. Nothing checks that the read actually produced the fixtures, so a read that fails fast would look like a speed-up. I want the read timed against the floor in alternation, reported together, and failing visibly when the read is incomplete.

Today BM_GetlineFromCharsFloor and the read benchmark each measure alone. Comparing them means dividing numbers taken seconds apart, under whatever the machine was doing at each moment. The read's result is also never inspected. If sIBLClass::ReadFile returned false or gave fewer lights, the timing would still be reported as if it were a real read. The fix I want is a new benchmark, BM_ReadOverFloor, that runs the floor and the read in turn, pair after pair. I'll lean on a shared paired::Run helper from PairedRatio.h, which probably records the two sides and their ratio per pair. Running each benchmark separately and dividing afterwards is what the file invites, but alternating keeps both sides under the same conditions. I keep the standalone floor benchmark as it is, and give the paired one a longer MinTime (4.0) because each iteration does two jobs.

For correctness I build a fresh sIBLClass each pass and AND into a flag. The flag requires that ReadFile succeeded, that lights.size() is 1000, and that the last light has 8 channels, matching what the writer produced. If any pass misses, SkipWithError("read failed") marks the run rather than letting a number through. The floor's sum goes through DoNotOptimize so the parse isn't elided. I keep the file_MB counter like the others. The header comment should now say the floor is also timed in turn with the read, and that every read is checked. This fits the sibling cold-memory benchmark, which now also refuses to report a read that gives nothing.